The default sample rate of 44100 Hz is written out as a literal in several DSP classes: the display history, the cut filter and the band-split filter bank. Each copy has to be kept in step by hand, and the comments repeat it too. The fallback rate should come from one shared place, so every component agrees on it before the first setSampleRate call.

Today the display history header sets sampleRate to a literal 44100.0f. Its comments describe publishInterval (735) and samplesPerPoint (1531) as "as for 44100 Hz". The cut filter header, the band-split bank header and its constructor, and the cut filter's smoothing formula each carry their own 44100 literal. Nothing ties these copies together. I plan to include a shared header defining kDesignRate, probably as a double since the band-split bank assigns it straight to a double. Where the members are float, I cast it with static_cast<float>. I'm also changing the comments to refer to kDesignRate instead of 44100 Hz.

The cached defaults 735 and 1531 stay as literals. They still hold only while kDesignRate is 44100, and setSampleRate recomputes both anyway. A test should check that a freshly constructed history reports the same samplesPerPoint and publishInterval as one given setSampleRate(kDesignRate). That catches drift if the constant ever changes. Separately, the 1/288 literal in the .cpp becomes a share derived from kPoints.